When a company account's court (TCE) mapping changes inside the reporting period, the generated court balances and the state-chart balancete come out wrong. Every mapping row the account ever had is loaded, so balances can be repeated once per row. Each row is also labelled with whatever mapping it happened to be read from, not the one valid for that month. Each month's balances should be reported under the mapping valid on that month's last day within the period. The opening balance should be reported under the mapping valid on the period's first day. Each account should be counted once.

Today CarregarPlanoTCE loads the mapped court chart through GetSQLSelectPlanoTCE with only the system and company as parameters. CarregarPlanosEstatais builds its condition from the same two keys. Nothing restricts TCEPLANOPLESPEC by validity dates. An account that was remapped therefore shows up once per mapping row. GerarSaldoTCE walks a clone of that chart. For every analytic row with a CONTACTB it appends every balance row of the account, taking classification, description, nature and the other attributes from the chart row. Two mapping rows double the account's balances, and each copy carries a mapping that may not have been in force that month. GerarSaldoBalanceteEstatal has the same shape, copying CLASSIFCONTA, CLASSIFCONTATCE and DESCRCONTA from the clone row.

The rule I want is this. The charts handed out cover the period with each account under the mapping valid on the period's last day. A month's balances count under the mapping valid on the last day of that month that falls inside the period. The opening balance counts under the mapping valid on the period's first day. The SQL side gets validity conditions in TUlmoSQLs, namely GetSQLCondPlanoVigenteFimPeriodo and GetSQLCondPlanoVigenteInicioPeriodo. It also gets a variant of the court chart select with a slot for that condition, GetSQLSelectPlanoTCEVigente. Here I factor the two chart queries into ConsultarPlanoTCE and ConsultarPlanoEstatal, which take the condition on alias "T", and make CarregarPlanoTCE and CarregarPlanosEstatais pass the end-of-period condition. For PlanoEstatal == 2 the extra DATAINICIOPLANO-between clause still goes on top.

Per-month lookup is the core. I could try to join the right mapping into the balance query, but the balances come from the host's balance process, so I can't shape that query. Instead I keep a map from DATASALDO to a chart dataset, built lazily on first use and indexed by CONTACTB. DiasDoMes clips the month to the period, using StartOfTheMonth and EndOfTheMonth against DateOf of DataInicial and DataFinal. A period that starts or ends mid-month then picks the mapping valid on the right day. LinhaDoMes returns the positioned row or nullptr when the account has no mapping valid then. That costs one chart query per distinct month, not per account.

The opening balance needs care. In the start month, the balance row mixes the opening balance with the month's debits and credits. If the mapping valid on the first day differs from the month's mapping, I split the row. The opening balance goes alone under the first-day mapping, and the debits and credits go with a zero opening balance under the month mapping. I compare DATAINICIOPLANO of the two rows to decide this. If the month has no mapping but the first day does, only the opening row is written. The start-month test compares DateOf(DATASALDO) with StartOfTheMonth(DataInicial). It probably relies on balance dates being the first of the month, which still needs a look. Each written row also checks that its chosen mapping is analytic (TIPOCONTA 2), since that can differ between mappings.

In the state balancete I use the same per-month lookup. I skip rows whose month mapping is missing or not analytic, and take the classifications and description from the month row rather than the clone. The header needs the new private helpers and the TPlanosMes alias, which means including map. This file needs algorithm for std::min and std::max.

Tests should pin down the following. An account remapped mid-period yields one set of rows, not two. Months before and after the change carry their own classification. The start month splits into an opening-only row and a movements-only row when the mappings differ, and stays a single row when they match. A period starting mid-month uses the mapping valid on its first day for the opening balance. A month with no valid mapping produces nothing. The state balancete shows the month's CLASSIFCONTATCE.